When a second instance hands its folder paths over to the running instance, the whole hand-over is rejected if any path is not valid UTF-8. On POSIX a folder name can be any bytes, so such folders cannot be opened through the running instance. They should arrive intact, byte for byte, alongside the other paths.

The hand-over parser today treats a path that fails UTF-8 decoding as a malformed message. The "not UTF-8" row, where one path contains "\xC3(", expects the parse to fail and no paths to come back. That is a bad assumption for file names. On Linux a name is an arbitrary byte string, so refusing it means a user who opens such a folder from a second instance gets nothing. Decoding it lossily would be no better, because the replacement character does not lead back to the real folder. I want each undecodable byte carried in the QString as a lone surrogate, so the exact bytes can be recovered when the path is used. The conversion has to be the same one the rest of the code applies to paths, and it likely belongs in a shared PathText helper rather than something private to the hand-over code.

The test should then require success for that row and expect "/path" plus the exact-text form of "/srv/\xC3(". Building the expectation with the same ExactPathText function keeps the test from encoding its own guess at the surrogate layout. The other malformed rows, the flood and the wrong form, should still be rejected. The receiving side probably needs checking too, so that it turns these strings back into the original bytes when it opens the folder.